The Thrift proxy client sources for PTP, LLDP, VLAN, mirroring, natting and multicast routes format their lambda arguments to `Call` in a way the project's current formatter configuration no longer produces. As a result, running the formatter rewrites them and creates noise in later changes. These files should be brought in line with the formatter's current output, with no change in behaviour.

Today each proxy method passes a lambda taking `Generated& client` to `Call`. In `SetPTPConfig` and `GetPTPConfig` the lambda body opens with a brace on the same line as the parameter list. The formatter now puts these lambda braces on their own line. It folds a one-statement body such as the `SetConfig` call onto a single braced line under `Call(`. It also breaks a multi-statement body, like the reply vector, `GetConfig` and `FromGenerated` sequence, out after `Call(`, with the lambda on its own line. My plan is to take the formatter's output as it stands rather than hand-tune it. Hand edits would drift again on the next format run, and the sibling LLDP, VLAN, mirroring, natting and multicast-route clients need the same reformat so the tree stays consistent.

The work is whitespace and line breaks only. Captures, argument order, the converters (`HeaderConverter`, `PTPConfigConverter`) and return values stay exactly as they are. The `Call` invocations that are already one-liners are probably left untouched. No new test is needed; the existing build and client tests should pass unchanged. A format check in CI, if one exists, should pin this down by reporting no diffs.